The byte-level stream helpers in the rz3 net code live under a name (RZ3StreamIO) that suggests a generic stream utility. In practice they are the wire-format I/O layer for the network message and plane-request code. Please rename them to RZ3NetIO, in a header named to match, and move every caller to the new name, including the plane request builder. The goal is a name that matches where and how the helpers are used, and one name for them across the net sources. The encoded bytes and error results should stay exactly as they are.

The plane request builder uses the RZ3StreamIO helpers throughout. `begin` gets its scratch run buffer from newBodyStream. `writeRun` pushes each varint-encoded run with writeExact. `writeTo` writes the four magic bytes, the order kind through writeU8, and the varint run length. It then seeks the scratch stream back to kSeekBegin, copies it into the body with copyExact, and seeks back to the end. The helper set is being renamed to RZ3NetIO, so this file's include and every qualified call have to follow, or the file will stop compiling.

The plane request reader and the message reader need the same treatment. They use the same helpers, including readExact, readU8, readU32 and the kSeekCurrent constant. All three should switch together so no net source is left on the old spelling. I could leave a compatibility alias under the old name. That would let files migrate one at a time, but it keeps two names alive for one thing, which defeats the point. With only a handful of callers, a direct rename is cleaner.

Behaviour must not move. Every return code stays as it is: RZ3_ERR_CREATE, RZ3_ERR_WRITE, RZ3_ERR_SEEK, and VX_ERR_NOT_INITIALIZED when `m_runs` is null. The ordering stays too, including the unconditional seek back to `n` after the copy. That restores the write position whether or not copyExact succeeded, so later runs append rather than overwrite. I'm only changing the qualifier, not the sequence.

Beyond these files, I still need to rename the header and the class or namespace definition itself, and keep the member set the same. I also need to grep for any remaining RZ3StreamIO references in other net or writer sources and in tests. Build files may list the header by name, so those need a check too. A round-trip test should cover this well: build a request, writeTo a body, read it back with RZ3PlaneRequestReader, and compare the magic, order kind, run counts and wanted flags. A passing round trip plus a clean build is the evidence that the rename is purely mechanical.